The keeping writer wakes for every queued piece of work. With many devices each appending a record every cycle, its thread wakes far too often. Work should be gathered so the writer wakes only a few times a second, and Flush must still return promptly.

Today Post pushes the task and always calls wake_.notify_one(). Run waits until the queue is non-empty, swaps it out and does the work. So every Append from every device wakes the writer once per cycle. The remedy is to gather. Once Run sees work, it waits a short while, kGather of 100 ms, before taking the queue. Post then needs to notify only when the queue was empty, since later tasks get picked up in the same batch. I use wait_for with a predicate, not a plain sleep, so that stopping_ or a waiting Flush can cut the gather short. Otherwise Flush and the destructor would stall for up to 100 ms. I count waiting Flush calls in flushing_ rather than using a bool, because several threads might flush at once. Flush increments the count, calls notify_all and decrements the count after done_ is reached. While I'm here, Append should queue only the fields that go into the file line (number, sample, endMs, wallMs), not the findings' texts, so held batches stay small.

Tests should check three things. Several Appends in a burst should be written in one batch and in order. Flush should return well before the gather window ends. Shutdown during a gather should still finish all queued work.